The graph view turns readings into whole numbers for display: the value label on wide ranges, the Min and Max lines, the scale labels, and the bubble on the marked point. It does this by casting to int. A sensor can report values up to a float's maximum, far past an int's range, so a huge reading shows a wrong number or worse. A marked point whose value lies far off the scale also has its position cast the same way. Every reading should show its true whole-number value, and a marked point should stay drawable.

Today every whole-number text in this view comes from fnd::format("%d", static_cast<int>(...)). That happens in setVal when range_ is above 50, in scaleTexts when the rounded tenth is whole, in drawData for "Min: %d" and "Max: %d" of currentMinVal_ and currentMaxVal_, and in drawMark for the bubble value. The values are floats or doubles from a sensor. Casting a double outside int's range to int is undefined, so a reading like 1e20 gives a garbage label rather than the number. The same cast sits in strokeLine, where yPoint_ is set from the computed y of the marked sample. When the value is far off the scale, that y can be just as far out.

I want one small helper in the anonymous namespace that formats the value with "%.0f" after std::trunc. Truncation keeps the old meaning, since the int cast also cut toward zero, so 7.9 still reads "7" and -7.9 reads "-7". "%.0f" alone would round instead, which would quietly change what every label shows. There is one wrinkle. Truncating something like -0.4 gives negative zero, and "%.0f" prints that as "-0". Adding 0.0 turns negative zero into positive zero, so the label reads "0" as it did before. I could clamp the value into int's range and keep "%d", but that would show a false number for large readings. Formatting the double directly shows the real magnitude.

All five call sites should use the helper so the view behaves the same everywhere. In scaleTexts the whole-number branch only runs for spans below 100, so its values are small. Using the helper there still keeps one way of writing whole numbers. The Min and Max lines become "Min: " plus the helper's text, and the "--" shown before the first sample stays as it is.

For the mark, I clamp y into the plot's vertical extent, between g.top and g.bottom, before casting. The dot and bubble then sit at the plot's edge instead of at a wild or undefined coordinate. This probably relies on g.top being no greater than g.bottom, as screen coordinates suggest, and std::clamp needs that to hold. The existing std::isfinite(y) check still guards NaN and infinity. markedValue_ keeps the real value, so the bubble still names the true reading.

Tests should pin down that a reading near a float's maximum shows its full digits in the value label, the Min and Max lines, and the scale texts. A small negative fraction should show "0", not "-0". Ordinary values such as 42.7 should still show "42", exactly as before. A marked point whose value lies far beyond the scale should land at the plot's top or bottom edge.